In the campaign form, a long "missing" note beside a field's caption (for example "Please select a Meta approved template.") can crowd the caption or push the row wider on a narrow sheet. I want the note to take the caption's place while it doesn't fit, without changing the row's height, so the form never shifts under the pointer. Other forms should be able to use this too.

Today CreateCampaignSheet has a private captionWithNote that puts the caption, a stretch and the red note in a QHBoxLayout. It also has a markMissing that sets the field invalid and sets the note's text. When the caption and the note together are wider than the column, the horizontal layout has to squeeze or widen. Nothing makes the caption give way, and other forms can't use either helper. I'll move both into the Labels header as captionWithNote and markMissing. captionWithNote takes an already-built caption label, so each form keeps its own caption style.

The note and the caption share one cell of a QGridLayout. The note has an Ignored horizontal policy and is right-aligned. On each resize and on each markMissing, the note compares the caption's text advance plus a gap plus its own text advance against its own width. It hides the caption when the two don't fit, and shows it again when the note is empty. The caption keeps its size while hidden, so the line height never changes. The note holds the caption through a QPointer, in case the caption is destroyed first.

A test should check that the caption is visible with a short note or an empty note, that it hides when the note is too long for the width, and that the line's height stays the same in every case.